The region selection view still carries assumptions from a macOS-style port. Its gesture entry points are documented as using a bottom-left origin with y pointing up, and Escape is identified by a macOS virtual key code (53). On Linux under Qt, both are wrong. Gesture coordinates should be Qt's own view coordinates, and Escape should be recognised by its Linux key code.

Right now RegionSelectionView says its gesture logic runs in bottom-left-origin, y-up points, and that Qt events get converted before they reach it. kEscapeKeyCode is hard-coded to 53, which is the macOS virtual code for Escape, not what evdev reports for Escape. The related views are dropping the same flipped convention: CaptureView loses toViewPoint and its event-flag bitmask, and PiPPanel moves to Qt global logical coordinates and loses convertPointFromScreen. So this view should also take Qt coordinates directly. I'll rewrite the comments on the class and on mouseDownAt/mouseDraggedTo/mouseUpAt to say that. I'll set the Escape constant from KEY_ESC in linux/input-event-codes.h instead of a bare number, so the meaning is plain. It is a physical-position code, so it holds under any keyboard layout.

The .cpp still needs a look. Any y-flip in the event handlers or the drawing has to go, and the key handler has to compare against the native scan code in the form evdev reports it. Under X11/xkb that is probably offset by 8, so I need to check what gets compared. Tests should pin down three things: a press-drag-release yields the same rect in top-left coordinates, dragStart and the selection aren't flipped, and a synthetic Escape with the evdev code cancels the selection.